The silent loopback test server, which accepts connections and never answers, carries its own copy of the socket, bind, listen, poll and accept code. That copy duplicates what the raw loopback server already does, so any fix to one has to be made twice. The silent server should be a thin layer over the raw server, with its port, URL and accepted-connection count unchanged. The raw server should also report how many connections it has accepted, from any thread, so tests can check connection reuse against a server that does answer.

Today TSilentLoopbackServer::TImpl opens a listening socket on the loopback address with port 0 and reads the assigned port back with getsockname. It runs a thread that polls the listener every 20 ms, accepts, pushes each fd onto Held and bumps an atomic Accepted. On stop it closes every held fd. It never reads from a connection. TRawLoopbackServer::TImpl has almost the same listener and poll loop. For each accepted fd it starts a thread running Serve, which parses requests and writes whatever TAnswer returns. It joins those threads on shutdown. The two servers differ only in what happens after accept.

The silent server can therefore be a raw server whose answer is always an empty QByteArray. I will change the header comment on TAnswer to say that empty bytes leave the request unanswered. Then the silent TImpl only holds a TRawLoopbackServer. Port, Url and Accepted forward to it, and the destructor becomes default, because the raw server closes every connection itself. I prefer this to pulling a shared listener helper out of both classes. The silent server really is a special case of the raw one, and wrapping it removes all of its socket code instead of moving it around. It also means the silent server now reads and records requests rather than leaving bytes unread in the kernel buffer. As far as I can tell this does not change anything a client sees: it still waits for an answer that never comes.

To keep Accepted() working, the raw server needs its own counter. I will add an atomic Accepted to TRawLoopbackServer::TImpl. The accept loop will skip a negative fd with continue, and otherwise increment the counter before starting the Serve thread, so the count includes connections whose thread has not run yet. The new public Accepted() on the raw server loads that atomic, which fits the header note that it may be read from any thread.

Serve still needs a look on two points. It must write nothing for an empty answer and then go back to waiting for the next request or for the client to close, rather than closing the socket itself or treating an empty write as an error. Shutdown must also unblock a Serve thread that is parked in a read on a silent connection, or the destructor's joins will hang. The old silent server never had this problem because it held fds without reading them. I will also check whether TSilentLoopbackServer's declaration still needs the headers it used for its own sockets.

Tests should pin down four things. A client sending to the silent server gets no bytes back and times out on its own. The silent server's Accepted() counts one per connection. Destroying it while clients are still connected returns promptly. On the raw server, two requests over one kept-alive connection give Accepted() == 1, and a second connection raises it to 2.